When one phone asks the principal device for a PDF, the Wi-Fi server builds it on the same threads that read and write connections. That holds up other phones' refreshes while it runs. A phone can also ask for a very long document, which ties up the owner's device. Slow PDF requests should no longer stall the other phones, and over-long documents from a phone should be refused with a clear message.

Today the server's handler in ServeurWifi::ecouter calls repondre directly for every request and wraps the result in an http::Decision. The pdf route sets runtime.pdfEnCours and then renders synchronously, so a long render occupies an I/O thread. I want the router header to declare a predicate, demandeLourde, that says whether a request's answer takes long. The server lambda can then return a Decision with no ready answer that carries a deferred callable calling repondre. That callable should capture the runtime, the files and a copy of the request, because the deferred work outlives the lambda call. The predicate belongs next to repondre so the routing knowledge stays in one place. It should probably match the PDF path and method only.

I also want a cap on the rows a phone may ask for, exposed as maxLignesPdfTelephone = 2'000, well under the engine's own bound. The pdf route should refuse with 400 when document.lignes is an array longer than that. The check should come before the pdfEnCours flag is taken, so a refused request never blocks others. Tests should pin that a 2 000-row document passes the cap and 2 001 is refused. They should also check that the predicate flags the PDF request but not the snapshot request.